The way-back records for the story cut scenes on maps 400 to 409 keep the party's arrival facing as a bare int. A reader meets a 0 or a 4 and has to recall what each number means. Nothing stops a wrong number from being typed in, even though the rest of the story code and its tests already name facings. The arrival facing in these records should be typed and spelled as a named direction, so the tables read plainly and only real facings can be entered. Each scene must keep its current behaviour.

Each cut-scene file ends its scenes with a WayBack record. Today that record holds map, x, y, z and facing all as plain ints, then a MusicTrack, a hold count and a fade speed. Every record gives its facing as a raw number. Most use 0. Map 409, whose comment says the party arrives facing away, uses 4. The music is already a named MusicTrack, so facing is the one field in the record that a reader cannot decode without a lookup elsewhere.

The cause is simply that facing was never given a type here. The story tests for the nearby scenes are moving to the Facing type: kFacingDown, kFacingUp and kFacingRight, plus std::optional<Facing> where a value is optional. Event ids are also moving from ints to named events. Keeping an int in this struct leaves these records as the odd ones out. If facing becomes Facing, the aggregate initializers will probably reject a stray integer, because a typed facing should not take an int silently. That would catch bad facings at compile time.

One option is to leave the field as int and write the named constants into the initializers. That would read better but protect nothing. The field would still take any number, and the initializers would go on disagreeing with the field type. Pulling facing out onto its own line as a Facing member, while map and the coordinates stay ints, is the smaller and clearer step. It also matches the way music already carries its own type.

The mapping needs care. The old 0 values become kFacingDown. The 4 on map 409 becomes kFacingUp, which fits "facing away" and the tests' use of kFacingUp for scenes that used to carry 4. I need to confirm that the enumerators really have the values 0 and 4, so that behaviour stays identical wherever the facing is copied into the player or the arrival exit. Whatever reads WayBack::facing and passes it on also needs a look, to check it accepts a Facing. If it expects an int, it needs a cast or a matching parameter type. The field order in the struct stays as it is (position, then facing, music, hold, speed), so every initializer still lines up, including the inline ones inside the DirectorPlan entries for 401, 402, 404, 405, 406, 408 and 409. The standalone records k400Back, k403Back and k407Back change the same way.

The lines, frame counts, hold values and speeds stay as they are, and so do the flag that decides whether a plan sets the cue and camera and the music choices. Map 406 keeps its 80-frame hold and map 407 its 30. The only thing that changes is the spelling and type of the facing.

A test should check that after each of these scenes the player stands on the given map and tile facing down, and that after map 409 the player faces up with no music playing. This mirrors the way the neighbouring story tests check facing, floor music and arrival position. If the existing tests already compare against the named facings, they will serve as a check that the values did not shift.